When the executable decoder is asked for both the icon and the text details of the same PE file, it parses the file's resources again for each request. The resources should be read once per session and reused, so repeated requests avoid redundant I/O and parsing.

Right now each call into this session builds a PeLimits, sets MaxSection to kCardSectionLimit when the request carries ExecutableCard, and calls pe::ReadPeResources on m_source afresh. The icon path and the text path both come through here, so one file gets its resource tree walked twice. I want to keep the parsed pe::PeResources on the session and reuse it. It can't just be cached unconditionally. The result depends on the section limit, so I record the limit it was read with and re-read when a request asks for a different one. I also don't treat a ReadFailed result as cached, so a transient read error gets retried on the next request instead of sticking.

Everything after that works on a const reference to the stored result, so the Failure(EIO) and NotProgram handling doesn't change. A test should drive two requests with the same flags and check the source is read only once. It should also check that switching ExecutableCard on or off triggers a fresh read, and that a failed read is attempted again.